The C++ sources in this project are formatted inconsistently. Some files indent class bodies by two spaces with indented access specifiers, while others use four. Some put a single space before a closing `// namespace` comment and others two. Short statements are sometimes packed onto one line and sometimes spread across several, and long calls run past the line width. Reviews end up arguing about whitespace, and real edits get buried in layout noise. I want one consistent style applied across the tree, starting with the filter rendering file, so that future changes show only behaviour. Nothing should behave differently afterwards.

The filter file implements separable box blurs (`blurRows`, `blurColumns` and `blur`, each templated on the channel count C), compositing, bevels, colour-matrix and convolution filters, and the `applyFilter` dispatcher. Its layout does not match what the rest of the tree is moving to. The `template <int C>` line stands alone above each blur function. `unpremultiply` puts a braced early return on one line. Several `case` labels spread a single call plus `break` over separate lines, and the namespace closers use one space before the comment. None of this is a defect in behaviour; the issue is drift, and these spots are exactly where a mechanical formatter and a hand edit would disagree.

My plan is to let the agreed formatter settings decide, and not restyle by eye. The neighbouring files give the rules. Two spaces go before trailing comments. Class bodies use four-space indentation with access specifiers at column zero. Blocks holding several statements are always broken out. Short case labels collapse to `case X: call(); break;`. Long argument lists wrap after the opening parenthesis. Fixing only the lines that bother me would leave the next formatter run to churn the same files again, so I want the output to be a fixed point of the tool.

In this file that means joining `template <int C>` onto the declaration line for the three blur templates. The multi-statement zero-alpha branch in `unpremultiply` gets expanded. The `Side::Full`/`default` arm in `composite` collapses onto one line, as do the `DropShadow`/`Glow`/`GradientGlow`, `Bevel`/`GradientBevel`, `ColorMatrix` and `Convolution` arms. Both namespace-closing comments get two spaces. Fall-through labels such as `DropShadow` and `Glow` stay on their own lines above the label that carries the call. That keeps the grouping readable and leaves the semantics identical. I need to check that collapsing a case never moves a `break` relative to a preceding label, which would change fall-through.

Other sources get the same treatment in the same sweep, so the repository is uniform. Affected are the script interpreter header, the render tool's main, the MD5 header, a fuzzer, the device-text drawing code, test fakes and tag-reader tests. Only code that already compiles is reflowed. No identifiers, literals or expressions change, not even the long premultiply shift expression that just wraps differently. The formatter config itself probably needs a look too, so the settings live in the repository rather than on my machine.

Since this is meant to be purely cosmetic, the check is that the build and the existing test suite pass unchanged. The rendering tests around blur, composite and the filter dispatch are the ones I care about, and they should give byte-identical output. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing. Diffing object files or running the tests before and after gives extra confidence that no token moved in a way that matters.